Several files each keep a private copy of the same small big- and little-endian byte readers, and those copies differ in return type. I want one shared set of helpers used everywhere, so that the duplicates stop drifting apart and new readers don't get copied in again.

In this file, a local Be32 builds a uint64_t from four bytes read big-endian. The icon code elsewhere has its own Be32, which returns uint32_t, plus a generic Le(s, at, bytes). These copies drift in type. I'm moving to the shared platform/core/byte_order.h, which, judging by the icon call sites, offers Be32, Le32 and Le16. Here I drop the local Be32 and include that header.

One spot needs care. For an ISO media box whose 32-bit size field equals 1, the real size is a 64-bit value made from two 32-bit halves. The old code shifted a uint64_t left by 32. If the shared Be32 returns 32 bits, shifting it by 32 is undefined and loses the high word. So I widen it first with uint64_t{Be32(h, 8)} before the shift. The other uses compare or assign into uint64_t, so widening happens on its own there. A test should cover a box with size 1 and a large value in its high word. It should also check that icon directory fields still parse the same way.